`zolvi ask` mixes the flow's own printed lines (prompts, tracebacks, diagnostics) and its timing log into the command's output, so the answer is hard to read and cannot be piped cleanly. When standard error is not a terminal, the progress display also writes carriage-return "running" lines that clutter logs. Standard output should carry only the answer, or the JSON record with `--json`. The flow's lines and timing should stay hidden unless the user passes `-v`/`--verbose`, but they must still appear when a question fails, so the error can be read.

Today the ask command's callback runs the flow with whatever console sink and logger are already installed, so everything the library prints goes wherever the library would normally send it. The flow prints prompts and diagnostic lines because those lines are its contract with Python hosts, and they land next to the answer. Nothing in this file sets up a logger, so the flow's information-level timing messages probably go to spdlog's default logger on standard output. The `Progress` observer writes "[n] node ...\r" on every step start, whether or not standard error is a terminal. The command also keeps its options in function-level statics and carries its own `width_of`/`cut`/`as_table` code for the result table.

The root cause is that this command's output has no boundary. I will install a console sink for the length of the command, `FlowLines`. With `--verbose`, its `write_out` sends text straight to standard error. Without it, the text goes into a buffer. `write_err` always goes to standard error, because warnings should never be hidden. If the record comes back with a single field (the failed case), the buffered text goes to standard error before the `Error` is thrown, so "see the error above" is true again. With `--verbose` that text is already on screen, so it is not repeated.

I considered simply silencing the library's output when `--verbose` is not given. That would lose the traceback exactly when it is needed, so I hold the text back instead. The buffer keeps only the last 64 KiB, trimmed from the front, because the error is printed last. The sink has a mutex because the graph engine may call it from threads. A `SinkScope` puts the previous sink back in its destructor, so an exception out of `run_agent` or `build_flow` cannot leave the process writing into a dead buffer. For logging, I create a stderr logger, make it the default, and set the level to info with `--verbose` and warn otherwise.

`Progress` should draw the in-place running line only when `stderr_is_terminal()` is true. The finished-step line with its time stays in all cases. The table code moves out to a shared `format_rows(..., RowFormat::Table)` that the database commands also use. The options move into an `AskOptions` struct held by a `shared_ptr` captured in the callback, replacing the statics, the same pattern the database commands now follow.

Other files have to move with this. The output helper header must provide `out_line`, `err`, `err_line`, `format_rows`, `RowFormat` and `stderr_is_terminal`. The Azure chat classes and `ModelSettings` now live in the `llm` namespace, so `build_flow` refers to them there and includes the model-settings header. It is still worth checking that every other caller of those types was updated.

Tests should pin down several things. A successful run without `--verbose` writes only the answer block (answer, SQL, result, chart) to standard output, and none of the flow's printed lines appear. A failing run prints the held lines on standard error and exits through the error. With `--verbose`, the lines and the info-level timing go to standard error, and on failure they are not printed twice. `--json` prints only the record on standard output. When standard error is redirected, no carriage-return running lines appear. After the command, the original console sink is back in place, including after an exception.